The `wait` command in the script language accepts only a number of seconds. Scripts need to pause until pending uploads finish, so `wait uploads` should parse, with extra spaces tolerated and normalized. Trailing arguments after it must be rejected with a clear error.

Today the `wait` parser expects a single numeric argument. "wait 0.35" and "wait 0" round-trip, a bare "wait" fails with "missing seconds", "wait -1" fails with "out of range", and any non-numeric word such as "soon" fails with "not a number". So "wait uploads" is currently just another non-number. I want to recognize the keyword `uploads` before attempting numeric parsing, so the existing messages for numbers stay as they are. "soon" must still report "not a number". The printer has to emit "wait uploads" with the canonical single space, so "wait   uploads" normalizes the way other commands collapse whitespace.

Edge cases: "wait uploads 3" has extra tokens and should fail with an error containing "unexpected" instead of being silently ignored. Tests should pin down the normalized round-trip and that rejection. The executor probably needs a matching branch to actually wait on uploads, which I still need to check.